Company files in folders whose names hold non-ASCII characters are not handled reliably by the main window. A company given on the command line, the bundled sample, one picked in the Open dialog, one from the recent-files menu, or one just made by New Company can fail to open or be named wrongly in messages, because its path is passed around as plain text and re-encoded along the way. Every way of opening a company should carry the file's real path unchanged, so any valid folder name opens, shows correctly in the recent list, and is named correctly when it fails.

Right now the main form carries every company location as a std::string. StartupCompanyPath is a string. The sample company is built from session_.InstalledFolder and flattened with .string(). The Open dialog's selection and each MRU action's data go through toStdString(). OpenRecentFile then rebuilds a std::filesystem::path from that text to test is_regular_file. The recent-files menu fills its captions and data with FromUtf8 of the stored strings, so it assumes those strings are UTF-8.

That is where the trouble lies. path::string() and path(std::string) use the platform's narrow encoding. QString::toStdString() produces UTF-8. On a system where those differ, a folder with accented letters is converted one way and read back another. OpenCompany then gets a name that does not exist, or a message names a garbled file. The test for new companies also builds folders by string concatenation with trailing slashes, which is fragile for the same reason.

I want paths to stay paths from the moment they enter the form until they reach the company layer. StartupCompanyPath, OpenCompany, OpenCompanyOrSay and OpenRecentFile will take std::filesystem::path. The TFrmNewCompany callback will hand over a path too, and the sample location stays a path joined with /. Where Qt text meets a path I will use ui::toPath and ui::fromPath; another form already uses ui::fromPath for exactly this hand-off. A narrower fix is tempting: keep the strings and convert carefully at each call site. I am not doing that, because every new caller would have to get the encoding right again. It is also why I drop FromUtf8 on the recent list: its entries become paths, so the caption is "&N " followed by fromPath(path), and the data is the same text that toPath reads back when the item is triggered.

Two messages need care. The startup failure currently glues "Unable to load Company " onto the string. I will route it through company::UnableToLoad, which OpenCompanyOrSay already uses for the same failure, so the startup path and the interactive path word it the same way and encode the file name the same way. CannotBeLocated now receives a path as well. Both helpers must accept std::filesystem::path, and I still need to check that they convert it into table text the way the other forms do with os::utf8To1252 of native().

Several other pieces have to move with this. The header's declarations and the StartupCompanyPath member change. The recent-files source that fills paths[i] has to yield paths. NewCompany's folder becomes a path, and companyFile() joins onto it. JoinCommandLine's result converts to a path; I should confirm how that conversion treats non-ASCII arguments on each platform. The empty checks for the command line, the startup fallback and MRU visibility behave the same on path as on string. The is_regular_file check loses its extra conversion.

For tests I want a few things pinned down. A new company's folder should equal installed / name, and its files should exist under it. MakeNewCompany("A", "/x/y") and "/x/y/" should give the same companyFile, "/x/y/A.hxf", so a trailing separator no longer matters. The "already exists" and "Unable to create" texts should be built from the folder's native form. Ideally a round trip through the recent-files menu with a non-ASCII folder should also reopen the same file.